When the add or edit campaign dialogs reject input ("Please enter campaign name", "Please select at least one customer") or report a failed save ("Error: …"), the message bar appears inside the dialog itself and covers its action buttons. The user then can't easily press Save or Create again until the bar goes away. These messages should appear at the bottom of the window that opened the dialog, so the dialog's buttons stay free to use. The dialog should still work when it has no opener. The tests should check where the messages now appear.

Right now EditCampaignDialog::save, AddCampaignDialog::create and SuperAdminAddCampaignDialog::create all call MessageBar::show(this, …). The bar therefore anchors to the dialog, and in a small dialog it sits over the Save or Create buttons. The validation messages and the "Error: " message built from errorText in the save path all take this route. The user has to wait for the bar to clear before retrying, which is exactly when they most want to retry.

The fix is to pick the parent widget as the anchor. Each dialog gets a small private helper that returns parentWidget() when there is one and otherwise falls back to the dialog itself. Every MessageBar::show call in these paths then goes through that helper. I prefer this to teaching MessageBar about dialogs or moving the bar's position inside the dialog. It keeps MessageBar unchanged, and the screen that opened the dialog already has room at the bottom for a bar. The fallback matters: a dialog built without a parent must still show its message somewhere rather than pass a null widget. The error path in EditCampaignDialog checks the guarded self pointer before showing. That order stays the same, so a dialog destroyed mid-save still returns early.

The tests in this file currently assert messageText(dialog) for these cases. They have to move to messageText(screen): the name-required and invalid-token cases in the edit test, the name-required case in the add test, and the missing-customer case in the super admin test. The edit test should still confirm the dialog stays visible, is no longer saving, and has its save button enabled after the error. That is the point of the change. That relies on the host parenting the dialog to the screen, which I expect but should double-check in CampaignsHost.

While here I want to fix the fixture. signInAndShow always returns nullptr and every caller ignores the result, so the name and return type mislead. I'll rename it signIn, make it void, and describe it as creating a fresh signed-in account plus a host for its screen. There is also an ordering hazard in it. Reassigning m_session destroys the old session while the old m_host, built from that session's auth, is still alive. Resetting m_host first is probably the safer order, especially for the admin test that signs in a second time on top of the one from init.

I also want a test that pins down how "Select All" in AddCampaignDialog works together with the search filter. With two clients, Ana and Ben, and the search set to "ana", checking Select All should select both, Ben included even though he is hidden, with selectedIds returning Ben then Ana. Unchecking Ana in the MemberCheckList should clear the Select All box and leave Ben selected. Clicking Select All on and then off should leave the selection empty. These edge cases with hidden rows are easy to break quietly, so the test should state them outright.

Finally, the screenshot routine for campaigns_add_dialog should click Create after picking a member and before the short wait. That way the captured image reflects the dialog after a create attempt, not just the bare form.